Starting the program while a dead instance's socket file is still lying around takes noticeably longer than a normal start. The stale-socket check pauses for a fixed wait before deciding. The check should settle much sooner, yet still not mistake an instance that is just starting up for a dead one.

In `SingleInstance::claim`, once the first connection attempt fails, I make a second `QLocalSocket` and connect to `socketPath_`. If `waitForConnected(kConnectMs)` fails, I sleep `kStaleCheckMs` (100 ms), connect again and wait again. Only then do I decide that the socket was left behind. A refused connect on a local socket fails at once, so that single 100 ms sleep is nearly the whole cost whenever an old socket remains. The wait exists because a live program makes its socket a moment before it listens, and one early refusal could catch it in that gap.

I will spread the wait over several short tries instead of one long pause: up to `kStaleChecks` (5) connects, with a `kStaleCheckGapMs` (5 ms) sleep before every try after the first. I keep the result in a `connected` flag rather than calling `waitForConnected` a second time. The worst case is then four short gaps, and a freshly started server still gets several chances to answer. I keep the tries separated instead of dropping the sleep, because back-to-back connects could all land in that make-then-listen gap. On success, the existing unlock-and-`forward` path stays as it is.

A test should pin down two things. A leftover socket file should be claimed quickly. A server that begins listening shortly after its socket appears should still be forwarded to, not taken over.